In the quiz editor, a keyboard-only teacher cannot reach every part of the window directly: the captions offer no letter shortcut to their field, and Tab does not walk the form in its reading order. Each caption's letter should focus what it names, and Tab should go down the form, each checkbox after its proposition.

Today FormEditeur builds its window by hand in the constructor. It creates questionList, form, problemList and three push buttons as members, then assembles splitters, a scroll area and the panes from buildQuestionPane and buildProblemPane. Captions with Alt letters and their buddies, and a Tab chain across the question list, form and problem list, would all need more hand wiring in that code. I'd rather describe the layout, buddies and tab order once in a Designer form. The class would then hold a single std::unique_ptr<Ui::FormEditeur>, with the widgets reached as ui->questionList, ui->questionForm and ui->problemList.

That means every place that used the old members has to go through ui. That covers the class-results setup, which installs QuestionListDelegate on the question list. It also covers newQuiz's focusQuestion call and the refreshProblems code that fills the problem list. Each of these files includes the generated ui_FormEditeur.h and drops the Qt widget headers it no longer needs, such as QListView here. The object names must stay the same, since the tests find widgets by name. A test should press each Alt letter (L, Q, 1 to 5, C, M, R, P) and check which widget gets focus. It should also walk Tab down from questionText and check that each proposition comes before its box.